Reading rows through QSqlQuery is slow for short, frequent reads such as fetching a filtered list of ids, and checking whether a user's filter is accepted costs more than it should. Both should get faster, and reads must still return exactly the values, types and nulls Qt gives today.

Today the item model checks a filter by preparing a throwaway QSqlQuery. That pays for Qt's scan of the text for placeholders, though nothing is ever read. The model then reads ids by stepping a forward-only QSqlQuery and calling value(0) on each row. For a short read, most of the time probably goes into what QSqlQuery builds for every row, its cache and its record, rather than into SQLite itself. We already expose the sqlite3 handle under a Qt connection through Sql::handle. So I'll add two helpers beside it. Sql::check prepares one statement on that handle and finalizes it. Sql::readRows binds values in order and passes each row as a QVector<QVariant> to a std::function. That keeps the wrapper generic, so ItemQuery::readIds can build on it.

The risk is divergence from Qt's SQLite driver, since callers compare and store these values. Binding has to match what the driver does for every kind of value: integers including unsigned and 1<<63, strings with non-ASCII text, embedded-null blobs, doubles, bools, dates, times and datetimes, null QVariants, and empty versus null strings and byte arrays. Reading has to type columns the way the driver does, with declared char columns holding numbers, int64 max, and 1e300. A data-driven test should run each case through both Sql::run with QSqlQuery and readRows, and require identical rows.